Fallible functions in the bundle reader and the shell's link parsing report failure as a bare string. Callers can only show that text; they cannot tell kinds of failure apart. These functions should report the project's shared error type, so that failures are handled uniformly across the code.

Today `decode_prefix` in this header returns `std::expected<std::vector<std::byte>, std::string>`. So do its helpers `read_stored`, `decode_lz4` and `decode_lzma` in the implementation, and so do the reader's `read_header`, `parse_block_info`, `read_data`, `parse_serialized_head` and `read_signed_bundle`. Each builds its failure from `damaged_text(...)` or passes up a `ByteSource::read` failure. I want the error side to be the common `Error` from core/support/errors.h, so this header must include it. The shell's `parse_add_link` also moves over.

I am keeping the messages as they are. `damaged_text` still produces a string, so `Error` probably needs to be constructible from a string. The `damaged` helper builds `std::unexpected<Error>` explicitly, so no `std::unexpected<std::string>` slips through. The read callback in `memory_source` and the `ByteSource` type need the same error type. Otherwise forwarding `read.error()` still compiles, by converting its string to `Error`. Callers that read `.error()` as a string still need checking. A test should pin down that an out-of-range block still reports "lies outside the file", and that a short LZMA block still reports "is cut short", both through the new type.